Undo and redo are coming to the survey, and importing stations has to fit in. An import, including one into another data type that switches the type, should be a single step named "导入测点". Undoing it must give back exactly the survey as it was, including a station list that was out of x order and the saved state. Redo must bring the import back as unsaved.

Today importStations replaces or merges the station list and, for another data type, also switches the type. With undo coming in, every operation that changes the survey should be one step, and questions asked along the way are not part of it. Import is risky here because it does several things at once. If the type switch and the new stations were recorded as separate changes, undo would stop halfway, with the old type and the new stations or the reverse. So I want the whole import, type and all, captured as one step. I'd rather compare whole before and after survey states than a per-field diff, because an import can touch almost everything.

The edge case I care most about is the order of the list beforehand. An update that moves an x can leave stations out of x order, so the test moves S1 to x 75, past S2. Undo must put back that exact list, not a re-sorted one. The saved flag has to follow the step too: the survey was loaded as saved, so undo returns it to saved and redo makes it unsaved. Because load starts a fresh history, undo should then leave nothing more to undo. I'll test both cases, import into the same type and import into water-finding, and check the undo name, the states after undo and redo, the saved flag and canUndo.